The correction chain's signal-flow order is written down in several places that must be kept in step by hand. The file-top comment lists the stages, the CorrectionChain record holds one member per stage, a shared scratch record holds every stage's per-frame lanes, and a central run routine calls each stage in turn. Adding or reordering a stage means editing all of these, and nothing checks that they agree. I want the chain's order declared once, with each stage owning its own state, reset, per-run lanes and per-frame steps. The audio path should behave exactly as before.

At present CorrectionChain holds each stage's record as a named member: lowEnd, sibilance, glue, punch, bells, depth, output, listen, meters, plus a ChainRun scratch. The header comment describes the flow from input through detectors, band reductions, bells, glue and transient gain, colour, depth, width, level match, listen and the dry crossfade. ChainRun holds every lane for every stage, such as lowBand, glueEnvelope and highBand. The detectors are standalone structs like GlueDetector and LowEndDetector that step over that shared ChainRun. So the order lives in the comment, in the member list, in ChainRun's fields and presumably in processChain. Each stage also reaches into a central header for its lanes.

I want one ordered type list of stage types to be the single declaration. Each stage becomes a struct that owns its record, carries a nested Lanes struct for its scratch, and has a reset taking the chain setup. Its per-frame workers are nested types that say which loop they belong to, such as Detect with DetectLoop and Reduce with ReduceLoop. They take the stage, the RunFrames and a run context. Their step is templated on the run type, so a stage no longer names a central ChainRun. The chain then inherits from the list, and ChainRun is assembled locally as RunFrames plus the list's combined Lanes. The per-stage comments on the list replace the prose block at the top. An explicit processChain switch would still be a second place to edit. Virtual stages would bring indirection onto the audio thread and lose the local-state stepping the detectors rely on.

Some things have to move with this. BlockMeters leaves this header for a stage of its own. The glue and transient gain becomes its own stage, DynamicsGainStage, and the Glue header's comment should point there. The dry crossfade becomes a stage as well. Glue, LowEnd and Sibilance now include the stage-list header instead of ChainRun.hpp. Any code that used chain.glue, chain.meters and the like needs a look. It will probably need to reach through the base stage types instead, including where the plug-in publishes the meters.

The member order matters, because the list order is the run order. I must keep the detector order low end, sibilance, glue, punch, since the glue detector reads inputPeak and the reductions read envelopes. Lane names must stay distinct across stages, because they are merged into a single ChainRun. A test should render fixed input through the chain and compare it sample for sample with output captured before the change, including the block meters, bypass, A/B and mix. It should also confirm that reset after a sample-rate change reaches every stage.